The select-window test file, like several other test and source files, does not follow the project's formatting style. Some lines run past the column limit. The `protected:` access specifier sits flush left. Long brace-initialised lists are packed by hand in ways the formatter would not produce. These files should be brought into line with the formatter's output so that running the formatter leaves them unchanged. Behaviour must not change, and every test must still check exactly the same values. Consistent formatting keeps later diffs limited to real changes and keeps review easy.

The select-window tests are correct but laid out by hand. In `SelectWindowTest`, `protected:` is at column zero, while the formatter wants access specifiers indented a little inside the class. Two `for` loops that fill `row[5 + p]` put the loop header and its single statement on one line that is too long. The rank-name cases table lists one case per line. The expected packet in the "several readings" test packs its byte/offset pairs into two wrapped lines. None of this matches what the formatter emits, so any later run of it would mix layout churn into real edits.

I'll run the formatter over the whole set rather than hand-edit these spots. Doing it by hand would just add another personal style that drifts again. The same pass touches the play tests, the layout tests and the play source file. There it breaks long declarations and `std::clamp` one-liners, and it expands `PacketWith` lists one pair per line. I'm not changing the formatter configuration, only applying it. Some results look odd, such as the cases table packed two per line and the packet list spread to one pair per line. That is simply the formatter's bin-packing choice, and arguing with it line by line defeats the point.

The things to watch are all about meaning staying put. The trailing comment on the rocket case, which says its placeholder ranks have no name, must stay attached to the `{{1, 2}, ""}` entry after the table is re-packed. The expected packet has to keep the same pairs in the same order, from `{3, 7}` through `{43, 0xB9}`, including the `9 * 16` expression. The loop bodies only move onto their own lines with no braces added, so they stay single-statement loops. Casts such as `static_cast<std::int16_t>` and `static_cast<std::size_t>` should come through untouched.

No new test is needed, because nothing observable changes. The check is that the existing suites (select window, play, layout) build and pass exactly as before. A second formatter run over these files should be a no-op, which confirms they now match the style. I'll also scan the other touched files for any macro or string literal the formatter might have split in a way that changes meaning. That probably didn't happen here, but it's worth a look.